The settings dialog is laid out in fixed pixel units that assume a 96-per-inch desktop. On desktops with a larger text scale, for example under a larger font resolution or GDK_DPI_SCALE, the controls' text grows but the window, the control boxes and the pictures stay the same size. Labels, buttons and check boxes then get clipped or crowded. The dialog should grow with the desktop's text scale so that every control still holds its text and the picture grows to match. Windows that do not ask for this should keep their exact pixel sizes.

Right now the GTK backend takes every coordinate as given. `openTopWindow` sets the window size from `width` and `height`, clamped to at least 1. `placeControl` passes x, y, width and height straight to `gtk_fixed_put` and `gtk_widget_set_size_request`. `surfaceOfImage` copies the image pixels row by row into a surface of the same size. GTK scales font rendering with the screen resolution but not with the fixed layout, so text outgrows its boxes. The dialog opener is going to add a `scaledLayout` flag to its flags, and the tests expect that flag. Both backends have to honour it. The Windows side is handled separately with a per-window dpi and a font made for it.

I plan to give each `TopWindow` a `scale` value, 1 by default, and to set it only when the flags include `scaledLayout`. That keeps unflagged windows, and the canvas-style windows without a caption, exactly as they are now. The factor comes from `gdk_screen_get_resolution` over 96. That resolution follows the desktop settings and GDK_DPI_SCALE, which makes it the number text actually grows by. I fall back to 1 when it is not positive, since GTK may report an unset resolution that way. I could use the monitor's scale factor instead, but GTK already applies that to the whole surface, and it does not reflect font scaling. The `scaledLayout` flag also has to be removed from `style` before the style bits are read, or it would be taken as a window style.

A small `scaled` helper rounds with `lround` and returns the value unchanged when the scale is exactly 1. Unscaled windows then never pass through floating point. The window size, the initial position passed to `placement`, and every control's position and size go through it. Controls find their window with a new `windowOf`, which looks up the widget's toplevel in `windowTable`. That lookup only works once the widget is inside the window. For that reason `addPicture` has to place the control first and only then set its image, and only if `placeControl` succeeds. Before, it set the image before placing it, and the image would then always come out unscaled.

Pictures need real resampling, not just a larger box. When the scale isn't 1, `surfaceOfImage` makes the target at the scaled size, wraps the source pixels in a cairo image surface using `pixels.stride * 4` as the byte stride, and paints through `cairo_scale`. It uses `CAIRO_FILTER_GOOD` for smoothing and `CAIRO_EXTEND_PAD` so the edges don't fade toward black. I take the scale ratios from the actual target size divided by the source size, so rounding does not leave a one-pixel seam. At scale 1 the plain row copy stays. One edge case is a surface that fails to create at the scaled size. It already returns null, which shows no image.

`showImage` is also used when a picture's image changes later. Through `windowOf` it picks up the same scale, so replaced images keep matching the layout.

For tests, the dialog test already pins the new flag. The probes gain a `textFit` that reports what a control minimally needs against the box it received. A test should open the dialog at a raised text scale and check that each control's needed size fits inside its allocated size on both backends. Another check should confirm that a window without the flag keeps its exact pixel geometry.